Every skinned control type resolves its form and record from window properties with its own hand-written lookup helper and context struct, so the same logic is copied many times and field names differ between controls. Buttons, radio buttons and combo boxes should share one lookup path with uniform field names.

Today the radio-button painter calls FindButtonContext(window) and then reads context.button for the caption. The push-button painter does the same. The combo box has its own ComboContext with listIndex, form and combo fields, and a ContextOf that reads prop::kListIndex and prop::kFormIndex and indexes comboBoxes. Each of these is a copy of the same property-to-record lookup under different names. I want one templated FindControl(window, member-pointer) that returns a ControlContext<Record> with index, form and record fields. A member pointer such as &FormRecord::buttons picks the list, so no per-type helper is needed.

In this file the change is small. PaintRadioButton calls FindControl with &FormRecord::buttons, and DrawBoxCaption gets *context.record. The early return on !context has to keep working, so ButtonContext probably needs to become the shared template type with a bool conversion. I still need to check that definition. The combo code tests c.record directly. A test should confirm that a window without a form, or with an out-of-range index, yields no record and paints nothing.